Twofish can't be chosen through the cipher facade today. Its code, 8, is not recognised, and unknown codes are rejected rather than passed through unenciphered. Callers need Twofish selectable by code 8 like the other block ciphers, and the cross-cipher test suite should cover it the same way.

The facade's makeCipher maps the numeric codes to concrete ciphers (0 to 3, 6 and 7 appear in the vector-file check) and throws rt::ErrInvalidCall for anything else. Twofish needs a code constant of 8, a case in that switch, and the include. Because Twofish has to be keyed before it can do anything, I am also giving the envelope base class a keyInForce/missingKey hook. With it, encipher throws before touching the bytes and decipher returns false when no key is set. This keeps the check in one place instead of repeating it in each cipher. I still need to confirm that clsCrypTwofish actually overrides the hook.

In this test file, Twofish joins the subjects map through envelopeSubject<clsCrypTwofish>, just like DES, Skipjack and TEA, so every shared round-trip and property test runs against it. The EveryFacadeCodeHasAFile expectation grows to include 8. That means a vector file declaring Code 8 has to exist, and the test should pin that down so the facade code and its reference vectors stay in step.